Some sites build their pages with JavaScript, so a folder pointed at them reads an almost empty document and finds nothing new. Users want to mark such a folder so its pages are built by headless Chromium before being read. They also want a setting for how many seconds one page may take to build, 15 by default. When building a page fails or runs out of time during a round, that folder's result should report it, the same way a stopped fetch is reported, instead of quietly showing no new items.

Today RunScript prepares the web client for each folder by restoring the folder's cookies, setting Machine.DataFolder, and setting the page code through PageCodeScope. It then runs the script. Nothing tells the client whether this folder needs its pages rendered. ApplyRunSettings copies the watchdog timeout, host interval and print and article limits into Web and Host, but it has no budget for rendering. RunRound builds each folder's error text from a caught Exception or, failing that, from Web.StopText(). A render that failed without throwing would never reach the user.

I follow the existing scope pattern. A TRenderScope built from Web and Log.Folder sits next to PageCodeScope, so the RenderJS flag is switched on for exactly one folder's script and switched back afterwards. I prefer this to setting a member on Web by hand, because a thrown Exception would leave the flag set for the next folder. In ApplyRunSettings, Web.Renderer.BudgetSeconds takes Settings.RunRenderBudget(), which falls back to the default for 0 or less, so a bad ini value cannot produce a zero or negative budget. In RunRound I clear the render fault before each RunFolder, so one folder's failure does not carry into the next. After the run I use Web.RenderFault() only when neither the exception nor StopText produced an error. That keeps the more specific causes first.

The other pieces also need work: RENDERBUDGET in the settings read and write code, and the RenderJS extension flag in the folder properties. Tests should cover three things. A failure in one folder must not show on the next. An exception message must win over a render fault. A budget of 0 must run with 15 seconds.